Two mail test fixtures each build their own account for the local Dovecot test server by hand. The copies have already drifted: one passes "Kestrel" to the default mail filter and the other "kestrel". Both fixtures should get the same loopback account from one place.

Right now the fetch fixture and the watch fixture both have an Account() that fills a CMailAccount field by field. Each uses "127.0.0.1", the server's Port(), MailSecurity::Plain, CDovecotServer::kUser, and a filter from DefaultMailFilter("XXXX", ...). Only the filter's second argument differs, and only in letter case. That looks accidental, not intended. Because the copies are written by hand, they will keep drifting whenever CMailAccount gains a field or the test server's settings change.

I'll add one shared helper in a small header that both fixtures include. It takes the CDovecotServer, and each Account() becomes a one-line forward to it. A base fixture class would also work, but these fixtures already have their own Security() and Options() hooks, and a free function couples them less. The helper has to settle on one spelling of the filter name. I still need to check whether filter matching is case-sensitive, and whether any judge or assertion in either suite depends on the exact case. Both suites should run against the helper without behaving differently. Callers that build accounts by other routes, such as copying one and changing fields, should keep working unchanged.